The configuration lookup is about to also consult the machine's class-theme folders taken from XDG_CONFIG_DIRS. Once it does, the test suite would pick up whatever themes happen to be installed on the machine running it, and results would vary between computers. Tests need an isolated, predictable setting for that variable, and the caller's original value must come back afterwards.

TestFolders already sandboxes the lookup for every test. Its constructor creates "windows" and "app" under its temporary path, points WINDIR at the windows folder and sets the app folder. Its destructor restores WINDIR, or unsets it if it was empty before. Once class themes are searched through the XDG_CONFIG_DIRS folders, with a default of /etc/xdg when the variable is blank, any existing ConfigLookup test could suddenly find a real memory.ini or zypaint.ini under /etc/xdg and fail on that machine only.

I handle it the same way as WINDIR. I save the old value in m_oldConfigDirs and point XDG_CONFIG_DIRS at an "xdg" folder inside the sandbox. The folder doesn't have to exist, because it only needs to be non-empty so the /etc/xdg fallback never applies. In the destructor I unset the variable if the old value was empty, otherwise I put it back. An empty-but-set variable ends up unset, but that is harmless because blank and unset both mean /etc/xdg. Tests that override the variable themselves, like the new installed-program test, are still reset on teardown.